The test helper that runs a program can only run it to completion. Tests cannot start a program, act on it while it runs (for example, release a held server response or send it a signal), and only then collect its result. Results also do not report which signal killed a program or how much memory it peaked at. Tests that check cancellation, streaming and memory bounds need both.

Today runProcess does everything in one call. It makes three pipes, forks, and in the child dups them onto stdin, stdout and stderr, applies the env and working directory, then execs. The parent writes the input non-blocking and drains stdout and stderr until both close. A test can't interleave its own actions, such as releasing a held response or sending SIGINT while a download streams. The result's exitStatus is -1 on a signal, but the signal itself is lost, and nothing records peak memory.

I'm splitting this into a StartedProcess class. The constructor forks and execs and writes as much input as the pipe takes at once. The rest goes out while waiting. It also offers pid(), finished() (which reaps when the program has ended), kill(signal) and wait(). runProcess can probably become a thin wrapper over it. Since several of these may run from different threads, the pipes need O_CLOEXEC. Otherwise another child inherits our write ends and the reader never sees EOF. Copying must be deleted, because the object owns fds and a pid. The destructor kills and reaps if nobody waited, so no zombies leak. The result gains signal and peakMemoryKiB, likely from wait4's rusage. Tests should cover a kill-then-wait run that reports the signal, the input larger than a pipe buffer, and destruction without wait.